Every line edit in the two card groups currently reports a maximum length of 32767 instead of the length it was designed with, such as 10, 99 or 18. Only the fields whose stored values can be longer than their edit need that, and the caller knows which ones they are. All other edits should keep their designed maximum length while still rejecting characters outside Windows-1251.

Right now `TypedTextValidator::Install` saves the edit's `maxLength()` as the validator's `limit_` and then raises `maxLength` to 32767 on every edit. From then on `validate` enforces the length by comparing against `allowed_`. `ShowValue` raises `allowed_` to the length of the shown text, so a stored value longer than the designed length can appear without being cut. That is only needed where stored data can exceed the designed width, probably `CodeUoo` and `balCritical`. On every other edit the designed `maxLength` is lost, which means anything that reads `maxLength()` gets 32767. Qt's own length handling is also bypassed in favour of the validator's check.

I'll have the caller say whether stored values may be longer. Only in that case do I keep the current behaviour. Otherwise the edit keeps its `maxLength` and the validator gets a limit of 0, which I'll read as "the validator does no length check". `validate` then checks only Win1251. `ShowValue` must skip the widening when `limit_` is 0; for those edits a longer stored value would be cut by Qt, but they are the ones whose values fit. The loop in `TForm1` passes true for `CodeUoo` and `balCritical`. Tests should pin the designed `maxLength` values (10, 99, 18), check that typing into `CodeUoo` still stops at 9 characters, and check that a pasted text containing a non-Win1251 character is refused whole while a valid paste is appended.